The direct GDI call layer in `win::direct` has no text functions. It covers shapes like Rectangle, Ellipse and RoundRect, and blending via msimg32, but code that needs to measure or draw text (text metrics, string extents, character ABC widths, TextOut/ExtTextOut) cannot reach the real gdi32 entry points. Text measurement and output should be available there the same way the drawing calls are.

Right now the `win::direct` header declares gdi32 drawing primitives such as Rectangle, Ellipse and RoundRect, then goes straight to msimg32's AlphaBlend. No text calls exist, so a redirection service that wants real text metrics or output has nowhere to go. I'll add a "gdi32: text" group declaring GetTextMetricsW, GetTextExtentPoint32W, GetTextExtentExPointW, GetCharABCWidthsW, TextOutW and ExtTextOutW. Their signatures follow the Win32 wide forms. TEXTMETRICW and ABC are probably not in GdiTypes.h, so I'll include the text types header. I'm declaring only the W variants because the layer already pairs generic names with wide functions, as with GetObject/GetObjectW.

The header alone isn't enough. The import X-macro list also needs entries for each function against gdi32.dll, so they resolve like the existing ones. The generic aliases GetTextMetrics, GetTextExtentPoint32, TextOut and ExtTextOut should point at the W versions. The definitions in `win::direct` still need checking against however the existing shape calls forward to imports. A test should call each function on a memory DC with a selected font. It should check that the extents, the ABC widths and the fit count from GetTextExtentExPointW match what gdi32 reports, including for a zero-length string.